The window's braille configuration accepts a mode 2 in the [BRAILLE] section (MODO=2), but it adds nothing: a braille display's keyboard types the same chords whatever the window's braille mode is. Drop that mode so only the remaining modes are recognised, and keep display dot input working as before.

Today leConfigJanela reads MODO=2 and returns modoBraille 2, and a separate test, DisplayDotsTypeTheWindowsChords, builds the window with that setting only to feed dots to digitaPontos. Its own comment says the display types the same chords whatever the braille mode is, so mode 2 serves no purpose beyond that test. I am removing the mode instead of keeping it as an alias, because a setting that changes nothing only invites confusion. The mode enum, the parser and any code that branches on modoBraille equal to 2 still need a look so nothing depends on it.

For the tests, the display-dots check moves into the end of BrailleModeTwoSigns and reuses the window that test already set up. It still pins the chord bits (dots 1 to 8, 256 for the space bar) and that dot 7 makes a capital. In the config test I drop the assertion that MODO=2 yields 2. Value 2 probably belongs in the bad-values loop now, so it falls back to mode 0 like the other invalid values.